The screenshot test keeps its own private helper for opening an aircraft from the shipped Aircraft folder, repeating what other tests already do. As part of a wider cleanup of copied code across both designers, it should use the same shared loading steps as everything else.

The screenshot test's static open_aircraft builds the path as app_path plus "Aircraft/" plus the file name. It answers the file dialog with that path, picks MENU_OPEN and runs airwright_pass(). The shared test code probably already has an open_aircraft that takes a full path and a shipped() that resolves a name under the shipped Aircraft folder. I still need to check that the shared open_aircraft does the same steps: dialog answer, MENU_OPEN, then a pass. If it does, the local copy only adds a second definition that can drift. A static function with the same name would also shadow or overload the shared one confusingly, so I delete it rather than rename it.

The two call sites, Trainer.acf at the start and Helicopter.acf for the second loop, become open_aircraft(shipped(...)). The test stays DISABLED_ and still needs the shot directory set. To check it, I run it by hand and make sure both aircraft load and every view and edit window still gets captured.